This test file has drifted from the project's usual formatting. The quantity-parsing test packs several cases onto each line, but its last case sits on a line of its own. Two trailing comments in the group-merge test are also padded with extra spaces. I want the file brought into the standard formatting, with no change to what it tests, so that formatting checks and later edits produce clean, focused diffs.

In `ReadAsTheCLibraryDoesWithinThirtyTwoBits`, the case table crams seven cases onto one line and three onto the next. The final `"99999999999999999999999"` entry is already alone on its line. In `MergeTakesOverIdsAndRaisesOnlyThePieceThatCrossed`, the `// a1` and `// a2` comments after the `Square` calls have wider gaps before them than the two spaces the formatter normally uses. None of this affects behaviour, but it is probably what the formatter flags, and it makes any edit near these lines noisy.

I am putting every case on its own line. That matches the entry that is already alone, and it means adding or removing a case later touches just one line. Re-packing the cases into wider rows would keep the same churn problem. The trailing comments are narrowed so that `// a2` gets the usual two-space gap and `// a1` gets three, which lines `// a1` and `// a2` up with each other. The cases, their values and their order stay exactly the same, including `INT32_MAX` and `INT32_MIN` for the overflow inputs, so no test needs to change. The existing tests passing unchanged is the check. The artwork test's new limits on object size are a separate concern and do not depend on this cleanup.